The picture drawing reaches into the document's display buffer through a writable raw plane pointer and its own offset arithmetic. It should instead read, through const access on the document, the frame on show and one cell of that frame. A test should confirm agents come only from the frame on show.

Right now the drawing picks the frame with `Doc.DisplayFrame == 1 ? 1 : 0`. It then takes the non-const pointer from `DisplayPlane(frame)` and indexes it with `LatticeCellOffset(N, x, y)`. It does this in both the kill-map path and the normal agent path. That ties the painter to the buffer layout and gives it a writable pointer it has no need for. I'll give the document two const getters: one for the display frame, and one for a cell addressed as [frame][r][c] via `LatticeCells` and `LatticeStride`. The drawing will call the getter with `LatticeColumn(N, y)` as the column. It will keep treating any frame value other than 1 as 0. Both the kill-map path and the agent path need the same treatment.

The builder fills one plane while the other is on show, so the test must pin down that the plane not on show is ignored. I'll write a blue code only into plane 1 at `LatticeCellOffset(12, 4, 7)`. First I'll check the new cell getter returns it at row 4, column 12 − 1 − 7, which ties the two addressings together. Then I'll expect background at (4, 7) while frame 0 is on show and `slot::BlueWhite` once frame 1 is.